Loading a table file copies the whole parsed grid into the live grid, including every cell, the row and column sizes, the merges, the editors and the rules. The parsed grid is thrown away right after. For big sheets that is a needless full copy. Loading should hand the parsed content over rather than duplicate it. The outcome, handlers and cursor reset should stay exactly as they are after a copy.

Today `assignContent(const Grid&)` copies each content member from the other grid. It keeps this grid's event handlers, then clears the current cell and edit state. `Decode` parses into a local `parsed` grid and calls `assignContent(parsed)`, so the cells and vectors are copied and then dropped. I want an rvalue overload that moves the containers (row heights, column widths, cells, print settings, default font, merges, column editors, both rule sets) and copies the plain scalars. A move assignment of the whole `Grid` is wrong here because it would carry over the other grid's handlers and cursor. `assignContent` exists precisely to avoid that.

The moved-from grid should be left plainly empty. I clear its vectors explicitly, set its cursor to -1 and drop its editing flag, so `rowCount()` reads 0. The cursor reset and the single onChanged notification that follow the assignment must be the same in both overloads. I'll pull that tail into a private `resetCursorAfterNewContent()` so the two can't drift apart. The self check needs care for self-move. `Decode` then passes `std::move(parsed)`. A test should check that the taken grid matches a copy via `sameContent`, that the source ends up empty, and that the receiving grid's handlers still fire afterwards.